The settings tests compare and assign the view's sampling mode, background colour and window mode as raw integers: 0, 1 and 2 stand for nearest and bilinear sampling, black, grey and white backgrounds, and framed and borderless windows. The production code around them is moving to named values for these modes. A reader of the tests has to remember what each digit means. The tests should say which mode they mean by name. They should still pin down that the settings files hold the same integers every earlier version wrote.

The settings-file tests now set gView.samplingMode, gView.background and gMode.windowMode to bare numbers and check them against bare numbers. In the first-run test, a fresh start is expected to leave sampling and background at 0. The test then sets sampling 1, background 2 and window mode 1 before saving. The survival test reads back 1 and 2 and later writes 0. The empty-window-file test and the no-configuration-folder test do the same with sampling. Nothing in these tests says that 1 means bilinear or 2 means white.

The view header is getting BackgroundBlack, BackgroundGray and BackgroundWhite, plus OverlayOff and OverlayOn. Its comment says the sampling mode is stored as the kit's own code, KitSamplingNearest or KitSamplingBilinear, so the file, the view and the kit share one set of values. The start-up tests and the fuzz seeds already use WindowModeFramed and WindowModeBorderless. Leaving this file on digits would make it the odd one out, and a reader could not tell whether a 1 means bilinear or borderless.

I swap each digit for its name: KitSamplingNearest and KitSamplingBilinear for sampling, BackgroundBlack and BackgroundWhite for the background, and WindowModeBorderless for the window mode. The values are the same, so the assertions check the same things. I keep gSettings.windowFileRead and the slot assertions as plain numbers because they are flags and counts, not modes. The file probably needs the view, window-mode and kit headers if it does not already get them through another include; I still need to check that.

This file is also where the on-disk format is pinned. Naming the constants hides the fact that the file stores particular integers, and a later renumbering of the enum would quietly change the format. So I add a comment where the first test sets the modes: the files hold these values as integers, as every version wrote them. The same tests also compare the bytes written, and those byte checks stay the real guard on the format. The named constants only make the intent readable.

One edge case is values outside the enums. The header says the stored number may be anything, and the view treats any sampling value other than nearest as bilinear. Those tests compare against numbers that are not modes at all, so I leave them as numbers. The tests should still show that defaults come up as nearest and black, and that bilinear and white survive a save and a fresh run unchanged.